The clock tests are more fragile and more repetitive than they need to be. The wall-clock test asks the library for seconds, minutes, hours, date and weekday and demands an exact match with the C library's local time, including the seconds field. It gives up after a few attempts if a second boundary keeps falling between readings, so a busy machine can make it fail without any fault in the code. Relax it so only a minute rollover causes a retry, trim the redundant elapsed-time check, and keep the monotonic and wall-clock checks together.

The fixture-based tests drive the clock through `fakeNow`. The elapsed-time test resets the counter, moves `fakeNow` and checks milliseconds, seconds and `ofGetSystemTime`. It then moves `fakeNow` once more by a single millisecond to prove the value is read again on every call. The wrapping test already does that: after resetting, it moves `fakeNow` past the 2^32 wrap and expects 512 ms. That extra step is redundant, so I can drop it along with the comment about the wrap. The wrap is plain from the values themselves.

The real problem is the wall-clock test. Today it samples `std::time`, reads all seven fields from the library, and samples `std::time` again. It retries up to five times whenever the two samples differ, and only then compares every field, seconds included, against `localtime_r`. Any delay between the two `std::time` calls that crosses a second forces a retry. Once more sound tests run alongside the clock tests, the process spends more time sleeping and mixing. So a run of such crossings becomes more plausible, and the test then fails with "the clock kept crossing seconds" even though nothing is wrong.

I'd rather key the retry on the minute. I take one `std::time` reading, break it down with `localtime_r`, and retry only if `ofGetMinutes` disagrees with `tm_min`. Hours, year, month, day and weekday can only change when the minute does, except in odd cases like a timezone shift, so matching the minute makes comparing those fields sound. Seconds can no longer be compared exactly, because they may have ticked since the reading. I keep only a range check that `ofGetSeconds` is at most 60, which still catches a badly wrong value. Three attempts are plenty, since a minute boundary can fall inside the window at most once in practice. The failure message should then speak of minutes. I also drop the explicit `year >= 2000` sanity check; the exact year comparison already covers it.

The monotonic check stays as it is, reading `ofGetSystemTime` a thousand times and comparing with the signed difference so a wrap does not look like going backwards. I switch `EXPECT_LE` to `ASSERT_LE`, so the first backwards step stops the loop instead of flooding the log with up to a thousand failures. I also fold the monotonic and wall-clock checks into one test, since both exercise the real system clock rather than the fake one.

What the tests should pin down: elapsed time is measured from the last reset and survives the 32-bit wrap, and turns negative beyond 2^31. The system timer never runs backwards. Every calendar field agrees with the local time, and seconds stay in range. The tolerance for rollover should come only from the retry and not from loosened comparisons on the other fields.